A resolver keeps one index per folder spelling, not per folder. Tokens that name the same folder in different ways ("a/big", "a/./big", "a/big/.", or a link to it) each cause a fresh read of that folder, so restoring a long list costs more passes than it should. Each folder should be read once, whatever the spelling. Every resolved file should still come back under the folder as its own token spells it.

Today `folders_` is an `unordered_map` keyed by the token's folder text. `Folder::index` opens that path with `opendir` and stores full paths built from that spelling. Two spellings of one folder therefore get two `Folder`s and two passes. I will key the index by the folder's own device and inode instead. In `operator()` I open the folder path with `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`, `fstat` the descriptor, and look up a `std::map` keyed by the pair of `st_dev` and `st_ino`. A `std::map` is simpler here than exposing a hash for the pair in the header. The header's includes change with it: `<cstdint>`, `<map>` and `<utility>` come in, and `<unordered_map>` moves to the source file.

I hand the same descriptor to `index`, which calls `fdopendir` on it. That way the index is built from exactly the folder that was keyed, even if the path changes in between. Ownership is the tricky part. If `call_once` runs the reader, `index` owns the descriptor and closes it, including when `fdopendir` fails. Otherwise the caller closes it. If `open` or `fstat` fails, the result is none, and the descriptor is closed when the failure is in `fstat`.

Because one `Folder` now serves several spellings, an `Entry` keeps only the file name. The caller joins it onto its own folder path. Each token now costs one `open` and `fstat` even when its folder is already indexed.

A test should resolve tokens under two spellings of one folder and check three things: both resolve, the folder is read only once, and each result keeps its own spelling.